The test script language uses a bare word, "line", to toggle line drawing, unlike the prefixed commands such as "mode:" and "dir:". This makes scripts inconsistent and leaves no room for other tools. Line drawing should be selected through a prefixed tool command.

The data rows in TestHistory::everyActionIsOneStep_data drive actions through a small command script. Most commands carry a prefix, like "mode:1", "dir:2", "c:6,6,L" and "floor:2". The line row is not the only one with a bare token, since the link row uses bare "newpair" and "endlink": it turns line drawing on and off with a bare "line" token. I want a "tool:" prefixed command so that line drawing reads like the other commands and new tools can join it later without each one needing its own bare keyword. The "line" row therefore becomes "mode:1 tool:line c:1,4,L c:24,4,L tool:line". The clicks and the expected caption 線の描画 stay as they are. Sending the tool command a second time still acts as a toggle, just as the bare word did.

The script interpreter has to change with this. It must parse "tool:" and hand the value to whatever toggled line mode before. Other tests or scripts probably still use bare "line" and need a look. Keeping the bare keyword as an alias would hide stale uses, so I'd rather drop it. This row itself checks the behavior: the line should still produce exactly one undo step with the same caption.